The poly FM synth runs only the main filter of every voice side by side. Each voice's drive, including the waveshaper's DC filter, still runs voice by voice, and so does the cutoff smoother. For many voices this leaves biquad work unbatched and costs CPU. I want the poly synth to run the drive's DC filter and the filter's cutoff smoother of all its voices together too, as it already does for the main filter. The sound must stay unchanged, and the mono synth must keep working alone.

Today FmMonoSynth::renderAfterOperators calls renderDrive, which builds a DriveStageParameters from the parameter buffers and runs drive.process on `output`. The poly synth calls renderDrive per voice, then prepareMainFilter, and only batches the main filters. The drive is one opaque call, so the poly synth cannot get at the DC filter inside it. I am splitting DriveStage into shape, dcFilterJob and blendShaped, and the filter stage into beginCutoff, smootherJob and mainFilterJob. The poly synth then needs the drive settings as a value it can keep per lane across three rounds, not a method that builds them and renders at once. So renderDrive becomes a const noexcept driveSettings() that fills the same slots with the same 0.0f defaults and returns them, mirroring filterSettings(). The mono path calls drive.process directly with it.

I could have kept renderDrive and added a getter next to it. But nothing else would call renderDrive, and two ways of running the drive invite drift. The header comment and declaration change with it. The poly synth needs per-lane arrays for the settings and the on/off flags. A test should check that the mono output and the poly output match what drive.process followed by filter.process gives for the same input. It should cover the drive switched off, the DC filter disabled and the filter off, since in each of these the poly synth must skip that step for the voice.